Unpacking a package holds every embedded file (model, UI cards, textures) in memory before writing it out. Large packages make this costly. Unpacking should copy each embedded file's bytes straight from the package file to disk, while still checking the whole package first.

Today ReadPackage(TStream&) builds a full TPackage through a local collector. Its HeadBytesWanted returns MaxMemoryStreamSize, so every TEmbeddedFile's Head holds the file's bytes. The unpacker then saves each file from those bytes in memory. The visitor already gets each TEmbeddedFile with its Offset and Size. So I can offer a second reader that checks everything ReadPackage checks but asks for no head bytes (HeadBytesWanted 0) and records where each file lies. The model goes in a Model entry, each card row as an INFO/#unit pair, and the textures in a vector. For that I lift the collector out to namespace scope. It takes an optional places pointer, and ReadPackage passes null, so its results should stay the same.

The header declares the places struct and ReadPackageOutline, and needs <utility> for std::pair. The unpacker will then seek into the package and copy in pieces. A test should read a known package through the outline. It should check that Model and InfoCard come back empty, that each place's Offset and Size cover exactly the embedded pattern bytes, and that the offsets run in order: unit card, then model, then texture.